Mailing the error log can hold the start-up for a long time. A mail server that answers every reply a byte at a time, or stops reading in the middle of a large body, keeps each single wait within the reply time, so the dialogue never gives up. A stop from the caller, such as a signal at start-up, is not heard until the mail ends either. The whole log is also echoed to the standard output next to the commands. The mail should end at a time limit for the whole dialogue, or at once on a stop, and the log's bytes should stay off the output.

Today the session bounds each step separately. Open connects with connectTimeoutMs, and Exchange sends each piece with SendAll under replyTimeoutMs before reading the reply. Nothing bounds the dialogue as a whole. A server that drips its replies probably never lets one wait run out, because every byte arrives within the reply time, and the mail can run on for as long as the server likes. A server that stops reading after DATA leaves a large body waiting on a full socket buffer in the same way. There is also no way for the caller to say stop, so a signal during start-up has to wait for the mail to finish. Separately, Exchange printf's every piece, and one of those pieces is the log body itself.

Shortening replyTimeoutMs is not a fix, because a slow but honest server would then fail. Instead I want a deadline for the whole dialogue, taken from the service like the other time-outs, and a caller's go-on check. Every wait, the connect included, is cut into short slices. Between slices the session asks the caller first, then checks the dialogue's deadline, then the wait's own limit. If the caller says no, the result is kStopped. If the dialogue's time is up, it is kTimedOut. The connect becomes a start followed by repeated finishes. Closing the socket from another thread was an option, but slicing keeps everything on one thread and lets the result say why the mail ended.

A stop has to mean no more traffic: no QUIT is sent, and the connection is just closed. A time-out can end in the middle of sending a 32 MB body, so the send must be sliced as well, not only the read. Exchange gets a separate text to print, so the commands are still echoed as the trace of the dialogue while the body is not. Quit passes its own command as that text.

Beyond the session, the service needs the new field with a default read from the environment. That default has to be longer than one reply's wait, but short enough not to hold the start-up for long. The test peer needs a way to drip replies and a way to stop reading after a given command. If it has neither yet, I have to add both.

In this test file, LocalService takes the dialogue time as a new argument, defaulting to 20000. The new test runs two cases, dripping at 80 ms per byte and deaf after DATA, with a 3000 ms reply time and a 1500 ms dialogue time. Each must return kTimedOut no earlier than 1500 ms and within a further 2500 ms, a margin that leaves room for building the large body. The same cases run again with a go-on check that turns false 500 ms after its first call, under a 20000 ms dialogue time. Those runs must return kStopped within another 500 ms. The check must have been asked at least five times, which shows that it is consulted inside each wait and not only between pieces. The transcript must not contain QUIT. I also print the delay after the stop, so the timing is visible when it drifts.

A second test captures the standard output during a normal send. It checks that HELO and QUIT appear there and the body's words do not. The environment test gains two checks: the dialogue time is greater than the reply time and at most 15000 ms.